Test fixture classes don't follow the project's naming convention. Elsewhere in the codebase, classes carry a leading T (TFormParser, TTempDir, TDiskFileSystem), but gtest fixtures such as FreePascalOracle, VRXFormRules, BaseFormRules and DiskFileSystemTest are bare names. That makes them look like a different kind of thing from every other class. Because TEST_F builds the reported test names from the fixture name, the mismatch also appears in test output and in filters. Rename the fixtures so they carry the prefix. No test's behaviour, data or expectations should change.

The Free Pascal oracle fixture is currently declared as class FreePascalOracle deriving from ::testing::Test. It has two static members, FFolder (a unique_ptr to testkit::TTempDir) and FProgram (a std::string), and both are defined out of class with that qualifier. Four TEST_F cases use it as their first argument: ReadsOurTextIntoTheSameBytes, WeReadItsTextIntoTheSameBytes, DelphiLayoutTextGivesTheSameBytes and ConvertedRealCodeFormsLoadAlike. Its SetUpTestSuite probes for fpc with std::system. The fixture's own members already use the F prefix for fields, so the bare class name is the only thing out of step.

I am renaming the class to TFreePascalOracle rather than working around the mismatch some other way. A namespace alias or a using-declaration would leave two names in play. A test-only exception to the convention is what makes these files read differently today. Because TEST_F pastes the fixture name into the generated test class and into the test suite name, every TEST_F must name the new class, or it won't compile against a fixture that no longer exists. The two static member definitions need the new qualifier too, or the compiler will reject them as naming a class that no longer exists. Nothing inside the test bodies refers to the fixture by name, so they stay untouched. That includes the Convert and Fixture helpers, the fpc probe and the byte comparisons.

The same rename goes across the other fixture files: VRXFormRules, BaseFormRules and DiskFileSystemTest each get the T prefix. For the form-rule fixtures, the constructor name changes along with the class. Separately, the form parser's base class in the parser header moves from TLL1Parser to TOrderedChoiceParser, with matching signatures on TFormParseState. That is a separate concern, and these tests pass the parser through as before. I should still grep for any remaining references to the old fixture names, such as gtest filters in build scripts or CI configs. Suite names like FreePascalOracle.* would silently match nothing after the rename.

No new test is needed. The check is that the suite builds and the same tests run, now reported under TFreePascalOracle and the other prefixed names. The oracle tests should still be skipped the same way when fpc is absent.